The end-to-end tests start the delivered Kora program from the distribution folder, which means the shipped executable has to carry the test hook that reads KORA_TEST_SCRIPT. The tests should instead run a separate test build of the program, with its own test driver, so the delivered binary stays free of test-only code.

Right now this test and the receive test both launch DIST_DIR "/Kora", the real delivered executable. The script-driven steps only work because that binary has the test hook built in. I want the program's startup to live in one shared function, RunKora, taking a callback that runs once the main window is shown. The delivered main can call it with no callback, and a separate test main can pass in the script driver. The tests then point at that test executable through a build-defined path, KORA_TEST_EXE, in the same way SIM_EXE names the simulator.

In this file the change is the executable constant plus the header comment, which should now say it is the test build driven by a script. The receive test needs the same edit. The build still has to define KORA_TEST_EXE and make the test target depend on that executable, and I need to check that. The test build still runs on a copy of the program folder, and the script steps stay the same. So the existing assertions on the stored rows should pass unchanged, which shows the shared startup behaves like the delivered one.